When a steady solve is refused, the diagnostics build throwaway models to see which connections or option values would help, and which ports would read a given value. Today those models are made while only the flowsheet's externals are set aside. The user's globals and structures stay in place, so the probe models can disturb them. The probe models also do not get the global structures the set-up defines, so they can differ from the user's own model and give misleading remedies. Each probe model should be made in a flowsheet of its own, with the set-up's global structures, and the user's flowsheet should come back exactly as it was.

Today WhatWouldRead and ProbeConnections each make probe models the same way. They open a FlowsheetSetAside, call the maker, look at the model, and release it. WhatWouldRead also builds its option searches as lambdas over a bare QV_ModelType*, and each one calls BuildSystem(m, TimeView::Steady) itself. FlowsheetSetAside only takes the flowsheet's externals out and puts them back. Globals and structures the user's model holds stay where they are while the probe model lives, and anything it registers under those names can collide with them. ProbeConnections is also given no Setup, so its probe models never see the set-up's global structures. A model made that way may not match what the user actually built.

The fix on the flowsheet side is a FlowsheetApart. It takes out globals, externals and structures, each with its own reference, and puts them back afterwards. It also remembers the sizes of the refusals list and the journal, and QV_ModelType::m_stLastGroup. When the setup has structures, it recreates them from the library, or, without a library, shares the user's own. In this file I use ModelApart(setup, maker), which pairs that flowsheet with the model it makes and probably releases the model when it goes. That lets me drop the manual Release calls and the early-return paths that had to remember them.

I also want the searches to share one view of a made model. The other file's AloneSearch already needs both the system and its decomposition, so a MadeModel wrapper that exposes System() and Parts() makes sense. Then an OptionSearch predicate takes a MadeModel&, and the pattern is probably built once per model and not once per search. I pull the read search out as ReadSearch(path). The port loop can then reuse it through holds(m) and needs no private lambda. I split the port part into PortsThatRead so callers can run the option search themselves, perhaps batched with other searches, and add the port readers afterwards. WhatWouldRead stays as the two parts in sequence, and its result should not change.

RowsDeterminingAlone now passes false as the new last argument of BuildSystem, both for the baseline system and for the held one. I need to check what that flag controls. Probably it skips work that is not needed for a structural count. The `before` path already lets a caller hand over parts it has computed, and AloneSearch now passes &m.Parts() for it.

Some edge cases. If make returns null, ModelApart's get() is null and I skip the port, or return nullopt from measure, as before. Multiports and connected ports are still filtered out before grouping by port name. setup may be null: ProbeConnections takes it with a default of nullptr in the header, so existing callers keep compiling. AddConnectionRemedies now forwards its setup. The header comment on ProbeConnections has to stop naming FlowsheetSetAside.

Tests should pin down several things. After WhatWouldRead and ProbeConnections, the user's globals, externals and structures are the same objects under the same names. The refusal and journal counts should not grow because of probe models. A setup with global structures should yield the same connection remedies the user's model would actually benefit from. A maker that returns null should leave everything intact and report no port or remedy. Finally, WhatWouldRead's options and ports should match what the split parts produce when called separately.